The segment playback engine does too much. Besides deciding what a finished cue does (hold, loop or play on), it also manages how the segment's end is timed: handing the end to the media engine and taking it back, the engine's loop signals, the scheduled end timer, and the fallback grace. All of this sits in one class and is hard to read or test on its own. The end timing should become a separate piece the engine drives, and the engine should keep only the decisions. Playback should behave exactly as it does now. The audio diagnosis log line should also be callable without the engine.

Right now the engine handles every part of a segment's end itself. `attachPlayer` connects the player's `segmentEndReached`, `segmentLooping` and `segmentLooped` signals. It also connects `fileLoaded`, which clears `m_engineEnd` and `m_engineTurning` and calls `syncEngineEnd` again. `syncEngineEnd` and `releaseEngineEnd` give the end to the media engine and take it back. `armEndTimer` and `onEndTimer` run the scheduled end. `fallbackEnd` adds the grace. `m_precise` and `m_endTargetIsMediaEnd` round out the state. Calls to these are spread across `rebuild`, `onRateChanged`, `onSeekCompleted`, `onOutputPosition`, `playCue`, `clearSegment`, `jumpToCueStart` and `dispose`. Because of that, what the engine decides and when the end happens are tangled together.

I will move the timing into a `SegmentEndControl` member, `m_ends`. It is built on the existing `m_schedule` plus a callback, `endingSegment`. The callback returns the segment's start, its effective end, the media duration, and the playOnce, loop, live and seekSent flags. It returns nothing when the engine is disposed, has no player, or has no segment. I pass it a snapshot instead of having the control read engine fields. That keeps the dependency one-way, and the control can be tested with a plain struct. The header declares `m_ends` after `m_schedule`, so the reference is valid when `m_ends` is constructed.

The control reports four things: `due(estimate, atMediaEnd)`, `engineEndReached`, `engineLooping` and `engineLooped`. On `due`, the engine sets `m_currentPosition` to the estimate and calls `onPositionStream` with `Scheduled` or `EndOfMedia`, so a scheduled end goes through the same decision path as a reported position. `onSegmentLooped` goes away. The looped handler now stops `m_seekCheck` only when not holding, then re-arms. Inside `onPositionStream`, the positional end check asks `m_ends.turning()` and `m_ends.fallbackEnd(...)`. The "reached" estimate is used only when `m_ends.precise()` is on, the schedule uses the output clock, no seek is in flight, and playback is running. The play-once branch still clears the segment before the hold seek, so mpv does not rest at its end again. `checkSeek` first asks `m_ends.abandonTurn()`, which covers the case where a loop never reports that it came back.

The player swap needs care. `m_ends.setPlayer(player)` runs before the old player is disconnected, which presumably lets the control release any end the old player was holding. I still need to check that the control now handles the `fileLoaded` reset, since the engine no longer listens for it. In `dispose`, `m_ends.dispose()` replaces both `releaseEngineEnd` and `m_schedule.cancel()`. I need to confirm that the control cancels the schedule. Otherwise a stale `due` could fire after disposal, though the `endingSegment` null check gives some protection. `setPreciseEndTiming` and `preciseEndTiming` now forward to the control. `kEngineEndGrace` stays in the engine header as an alias of the control's constant.

Separately, `diagnoseAudio` builds its log line inline. I will move that into a free `audioDiagnosis(const MediaPlayer*)` next to the player interface, so other code can log the same line. With no player it still gives "Audio Diagnosis: Player is null".

Tests should cover the control on its own with a fake player. `sync` hands over the end, `release` takes it back, and `due` fires at the fallback end plus grace when the engine keeps the end. After `engineLooping` with no `engineLooped`, `abandonTurn` lets the fallback act. A player change drops the end. At the engine level, tests should pin down that a play-once cue still pauses and holds just before its end, and that a looping cue seeks to its start and plays again on `EndOfMedia` or an engine end. Turning precise timing off should leave ends to position events alone. `audioDiagnosis(nullptr)` should produce the null-player text.